The cycle test file holds everything: the variant 9 unit whose registers are all pinned to known replies, the `Cycle` fixture built on it, the screen that state paints, and also the set point tests (payload parsing, limits, commands written between requests). Other test files, such as the set point and MQTT ones, need the same known unit and fixture but cannot reach them because they are private to this file. I want the known unit and its fixture shared across test files, and the set point tests moved out of the cycle file. The existing tests should behave exactly as they do now.

Right now this file defines `Replies` as a string map, `KnownState()` with every register the monitor reads (from "RD 7000" through "RD DM132"), and the `Cycle` fixture with `Script`, `Begin`, `Start`, `Head`, `ExpectHead`, a static `ExpectKnownScreen` and a `ProgramRun run`. All of it sits in the anonymous namespace, so no other translation unit can use it. The same file also holds `SetPoints.PayloadsAndLimits` and the `Control` fixture with its two tests. Those tests are about set point control, not the screen cycle. The `Control` tests only live here because `Control` derives from `Cycle`.

I plan to move `Replies`, `KnownState` and the `Cycle` class into a shared header, `known_unit.h`, under a named namespace `known_unit`. In this file I then pull them back in with using-declarations. That way every `TEST_F(Cycle, ...)` here keeps its fixture name and its test names. I choose a named namespace over putting the fixture in an anonymous namespace inside the header. An anonymous namespace would give each translation unit its own `Cycle` type, and one out-of-line definition of `ExpectKnownScreen` could not serve all of them. I also keep `KnownState` as a function that returns a fresh map, as it is today, so each fixture can overlay its own changes.

`ExpectKnownScreen` is an exact row-by-row check of the known screen, and it belongs with the cycle tests. So I keep its body in this file and define it as `known_unit::Cycle::ExpectKnownScreen`. A member of a class in a named namespace can't be defined inside an anonymous namespace, so I close the anonymous namespace before the definition and reopen it after. The `Cycle` tests that follow stay inside it. One consequence I need to keep in mind: any other test file that calls `ExpectKnownScreen` links only if this file is built into the same test binary. I'll check the build setup for that, or make sure the other files don't call it.

Next I move the `SetPoints` and `Control` tests out of this file into a test file of their own, unchanged. That file includes the new header and uses `known_unit::Cycle` as the base of `Control`. `Control` has to keep its `SetUp` and `TearDown` as they are. `SetUp` resets set point control, opens it with "temperature=-5:35", starts the run and hooks `BetweenRequests` to `WriteCommandedSetPoint`. `TearDown` resets again, so state does not leak into the cycle tests. Some helpers here (`Contains`, `CountOf`, `Cells`, `kMs`) are still used by the remaining tests. Any include that only the moved tests needed, such as the one for `std::find` and `std::any_of`, probably has to move with them. That still needs a check.

The header has to be self-contained. It needs gtest, `std::map` and `std::string`, `ProgramRun`, and the `fake` row helpers that `Head` uses. Otherwise it will compile only because of the include order in this file. The MQTT code is being reorganised in the same change, with its entity table going into its own state header. MQTT tests built on this fixture can then drive a known unit and check what gets published.

For testing, nothing in behaviour should change. `KnownControllerStatePaintsTheseRows` and the other `Cycle` tests must pass under the same names. The moved `Control` tests must still show the write landing right after the first read of the cycle and the read-back of "RD DM890". They must also still show the negative value sent as 65491, the failed CO2 write claiming nothing, the refusal after the terminal has been open for more than a minute, and the exact string from `TakeSetPointWrites`. If any of these assertions now fails, the shared fixture has drifted from the one that was local to this file.